The plandesk screenshot tour misses two states that recent fixes touch. The device type list is only shot where it has room for fifteen rows, never where the screen is short and the list used to be cut through a row. The export is never shot at all, so nobody can see that a detector's property panel closes while it runs and stays closed afterwards. The tour should show both, in every language and look, so reviewers can check them by eye.

Today the tour opens the add-device form, drops down the type list once and shoots it, then closes it. The form stands where it opened, which probably leaves room below or above the field for all fifteen rows, so the short-screen case is never pictured. After the login shots the tour moves straight on to the message boxes, and the export button is never pressed.

For the short list I move the form so that the type field sits at the vertical middle of the screen's available geometry. I use the form's screen, and I subtract the field's offset inside the form, found with `mapTo`. At that spot neither side has room for fifteen rows on a lower screen. I settle, open the list, shoot its popup window, then close it and put the form back at its saved position, so the later shots are unchanged. The window manager may refuse or clamp the move, so the picture is a visual check. The exact whole-row rule belongs in the unit test, which should assert that the list stays on screen and its viewport height is a multiple of the row height.

For the export I first click the detector row so its panel is up. Then I use `ShotModal` to press the export button, shooting the box over the window to show the running state. After a settle I shoot the window again to show the ended state: no item panel, and the plan settings back. The file needs the `QScreen` include for the screen geometry.